The depth bound refuses pages whose elements nest too deep, but it judges depth from the markup as written. The parser's tree can end up far deeper: it reopens formatting elements, splits misnested tags, and moves content out of tables. A page can therefore pass the check and still hand the parser, and everything that walks its tree afterwards, a tree hundreds of levels deeper than the limit. I want a guarantee that every page the bound accepts parses to a tree only a little deeper than that limit.

The existing depth test checks that the shorthand refuses exactly the pages that nest too deep, and it stops early because a page that slips through can keep the parser busy for minutes. That test only compares the bound against nesting as written. The HTML tree builder does not follow the source. Unclosed formatting elements such as `<b>` or `<a>` are reconstructed before later text. Misnested pairs like `<a><div>` go through adoption and are cloned. Table content is fostered elsewhere. `<li>`, `<dd>` and `<option>` implicitly close and reopen. Foreign content in `<svg>` or `<math>` can break out. So the tree's depth and the counter's depth can drift apart, and a page the bound accepts can still be very deep once parsed.

I want a property test rather than one case per rule. I take a set of short units, each aimed at one of those parser behaviours, and repeat each 2000 times. For each page, either constructing `plugin::HtmlDocument` throws `plugin::PluginError`, or the tree from `root()` is at most 2 * 512 + 8 deep. Refusal is fine; a deep accepted tree is the failure. The slack allows for the html/body wrapper and for reconstructed formatting elements, which can roughly double the written depth. Streaming every unit through one loop keeps new cases cheap to add.

Measuring depth has to be iterative, with an explicit stack of node and depth pairs. A recursive walk could overflow on exactly the trees this test exists to catch. I count only element and template nodes, because text and comments add no nesting.

I need to confirm that `HtmlDocument` exposes its Gumbo root and throws `PluginError` on refusal. If a unit fails, the bound's counting probably has to learn that parser rule, which is work outside this test. The test also needs the `htmlDocument.h` include.